At the sharp re-entrant corners round a core, the mesh at finer refinement levels still gives stars of many points with very small angles, which breaks the finest level's angle gate and wastes elements. Corner spacing should get finer from the second level on so these stars go away and the mesh stays cheap. The coarsest level should stay as it is.

SpacingsAtCornersRoundCores gives each sharp corner of a ring that passes CornersFillTheCore a spacing equal to the side spacing times wallsShare times minorShare raised to the corner angle over kRightAngleCorner. The level is passed into the function, but that product does not use it, so every refinement level gets the same relative corner spacing. At finer levels this leaves crowded stars of small-angled elements at the corners. Because the curves ending at a corner ask the mesh to grow back out to their own spacing, making the corner spacing finer only costs elements in the rows right round it. Refining the whole core would cost far more.

I will add a small helper keyed on level that returns 1.0 for level 1 or below and 0.5 above that, and multiply it into the existing product. I keep the full spacing at the coarsest level on purpose, because halving there adds elements while the error is already inside its gate. Tests should check that level 1 gives the same corner spacings as before and that level 2 and up give exactly half. It is probably worth checking that callers pass level starting at 1.